In the search filters window, pasting a very long text into the values makes the statement longer than the server accepts. The server then rejects it with its own error after the query has been closed, so the window loses its rows. Such a value should be refused as an invalid value with the query left untouched. Tests should stay consistently formatted.

The real work is in the search filters form. In okClicked, after FilteredSelect builds the statement, it already runs the text through the database codec's encodeOrThrow, so a value the character set lacks is refused before the query closes. I can reuse the encoded bytes: if they exceed the server's 64 KiB limit, I raise the same "Valor inválido" abort, and the existing SilentAbort path returns with the query intact. Measuring encoded bytes rather than QString length matters because multibyte characters count more. The new test pastes 70000 characters and checks that the query and its rows are unchanged.

In TstFindForms::historyOfAFullLog, the only change is layout. The execOn call that inserts the truncated USUARIO_LOG row is rewrapped so that its arguments start on their own line, probably to match the formatter. The SQL text, the truncate to 255 and the count check on '|' keep the same content, so the test's behaviour does not change.